The layout description objects in the generator sources are named after the file names they produce, such as DESCONTO_LIQUIDADO or ANULACAO_ESTORNO_DESC_LIQ_PAGO. These are all-caps, abbreviated Portuguese variable names that read like macros, and they don't follow the project's usual identifier style. I want the withholding layouts in this file to have descriptive English identifiers in the same style as the rest of the code, and the other layout files to follow the same convention. The produced file names must stay exactly as they are, because the output format depends on them.

In this file, each withholding layout is a const LayoutDescription whose variable name repeats its .name string. That gives four of them: DESCONTO_LIQUIDADO, DESCONTO_LIQUIDADO_PAGO, ANULACAO_ESTORNO_DESC_LIQUIDAD and ANULACAO_ESTORNO_DESC_LIQ_PAGO. The last two are shortened, probably because of a length limit on the file name, so the identifiers carry that truncation too. All four are handed to registerLayouts through the `registered` initializer inside the anonymous namespace.

The plan is to rename the C++ identifiers and leave every .name literal untouched. The .name is what the rest of the system uses for output, so it keeps its current spelling. Only the variable names change. The new names say what each layout is: LiquidatedWithholdingLayout, PaidWithholdingLayout, LiquidatedWithholdingAnnulmentLayout and PaidWithholdingAnnulmentLayout. The "Layout" suffix keeps them apart from the query functions next to them, such as liquidatedWithholdingQuery and paidWithholdingReversalQuery. One alternative is to drop the named objects and build them inline inside the registerLayouts call, but registration takes pointers to objects with static storage, so I keep named constants.

These objects sit in an anonymous namespace, so any reference to them has to be in this translation unit. Inside this file that means only the registerLayouts list. I should still grep for the old names, because other files can use a layout object directly within their own unit. The justification file, for example, reads its layout's fields() in a public function, so that call has to be renamed too. Some layouts are built by factory calls such as revenueForecast or planChangeLayout, and only the variable names change there, not the name arguments. There are also places keyed by a string rather than by an identifier, such as registerPreviousStatement("MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO", …). Those must keep the string and must not be renamed.

The behaviour should stay the same, so the most useful test checks that registration still yields exactly the same set of layout names as before. It should also check that the generated files keep their names, including the truncated ANULACAO_ESTORNO_DESC_LIQUIDAD.